The test hospitals are copied from template databases, and building those templates is slower than it needs to be. Every statement of the schema and of a demo's fill is a separate write, and each one waits for the disk. These files are only scratch sources: a build that fails part-way is deleted and redone anyway. They should therefore be built without waiting on the disk. Real hospital databases must keep their current durability.

Right now `made()` opens a `SqliteConnection` in Create mode, runs `hospital::createSchema` on it, and hands it back. In `open()`, when a kind is not yet in `ready`, the code removes the source folder, calls `made(source)`, lets the fill function write the demo, and resets the connection so the files are closed before they are copied. Each of those statements is its own write, so with the default synchronous setting every one of them waits for the disk. Building the templates therefore spends much of its time on fsyncs that do nothing useful here.

I'll give `made()` a `scratch` parameter that defaults to false, so every other caller is unaffected. When it is true, the connection sets `PRAGMA <name>.synchronous = OFF` for each name in `db::TsqlTranslator::databases()`. Setting it only on main would leave the attached databases slow. This has to run before `createSchema`. Only the call in `open()` passes true. Turning synchronous off is acceptable for this one case because a half-made source is never reused: `removeRecursively` starts it over. Closing the connection before copying should still leave the files complete, but that is worth checking. A useful test would confirm that the copied hospitals still open and hold their schema and demo data.